The scheduler's new-task count (SCHEDULER_COUNT_NEW) is worked out from each entry's document path every time the value is read. Whether a task is new should be decided once, when the scheduler takes the entry in, so every consumer gets the same answer.

Today the text variable for SCHEDULER_COUNT_NEW probably walks session->schedule and checks each entry's documentPath against the user tasks directory when it is asked. That puts the "is this incoming" rule in the variable code rather than in the scheduler. I want to store the result on ScheduleEntry as an incoming flag, filled in by isIncomingTask when entries are taken into the schedule, and have the counter only read that flag. Repeating the path check in each consumer would let the copies drift apart, so I am not doing that.

Because the counter will no longer look at paths, any test that builds ScheduleEntry values by hand must set the flag the way the scheduler would. In InformationValuesFromDataPointInfoAndTheSchedule I call isIncomingTask on both entries before assigning the schedule. The closed entry points at "BELLE/Other.note" under the tasks directory, which the test comments as Tasks/ANNABELLE. That looks like a sibling folder whose name only shares a prefix, so it should probably not count as incoming. The test should still expect 2 for SCHEDULER_COUNT_ALL and 1 for SCHEDULER_COUNT_NEW. I also need to check the scheduler code that fills the schedule to make sure it sets the flag.